The frame "召唤兽满经验场景" has its control names typed as string literals in two places. The widget that builds the controls and the lookup that fills the two red labels each spell them out. If one side changes, the other drifts silently. Both should draw these names from one shared source.

Today the widget code for "召唤兽满经验场景" hard-codes "Frame9(3)", "Combo2", the four "Label6(n)" labels and the two "Label14(n)" labels. FullExpScene separately writes results into "Label14(0)" and "Label14(1)" through Outcome::Text. The lookup routes its output by name, and nothing ties those strings to the ones the widget sets as object names. A typo or rename on either side would make the result quietly miss its label.

I'll put the names in a small namespace in the core header that already holds kMaxFullExpLevel. That way both the core and the GUI can see them without the core depending on Qt. I'm using string_view constants and fixed-size arrays indexed to match the existing suffixes. The other frames (legend scene, crafting, Form4) get the same treatment in parallel, so the pattern stays consistent. The widget converts the names with ToQ. A test should check that FullExpScene's outcome targets exactly the kLabel14 entries, and that the built widget has children with those object names.